When an item or one of its cells is selected in the item panel, the font toolbar does not show that item's font or colours. Choosing a font name, size, colour or background there also does not change the item or cell. Users expect the toolbar to work on items the way it already does on charts, memos and events, so they can restyle item text without another dialog.

In createControllers, the main window already wires the item panel to the document, the chart area and the item commands. Nothing connects the panel to the font toolbar, though. The toolbar can gain a way to show the current item or cell and to apply changes to it, but the window still has to tell it when the panel's selection becomes its target. It also has to refresh the in-place editor after the toolbar edits the item. So I connect the panel's itemFontShown signal to ChartFontToolbar::showItemFont, and the toolbar's itemFontChanged signal back to ItemPanelController::refreshEditor.

I rely on signals rather than having the toolbar reach into the panel, which keeps the two controllers independent. The modified flag already comes through the toolbar's documentChanged. A test should select an item and then a cell, and for each one check name, size, font colour and background. It should confirm that the value lands on the right target and that undo records ItemFont or ItemColor.